The book list can't be printed or saved as a PDF today; the only ways out are the Excel and CSV exports. Users want to print the books the list currently shows, or write them to a PDF file, with the columns and page orientation they picked kept for next time. A PDF of every book, or of one category, should also be possible from the command line with `--export-pdf`.

Right now the main window only records the kind of its last fill. The field m_listKind is set in fillBookList and read in showListState to choose between the "找到 %1 本书" and "共 %1 本书" wording. Printing needs more than that. It has to reproduce the list the user sees, which means the category, the search and the rest of the query. So I'll keep the whole BookQuery as m_listQuery and let showListState read its kind. I could re-derive the query from the tree selection and the search box instead, but that would drift from what the list was actually filled with.

Each action follows the existing pattern. printBooks and saveAsPdf become public members beside the CSV ones, and wirePrintCommands is called from wireCommands in the same order as the others. A ReportSettings member, from the print layout header, holds the last-chosen columns and orientation for the session. The benchmark should pin down the PDF step against a plain drawText floor, and the command-line child's peak memory against its floor. For a million books the in-window PDF step is skipped, since that makes tens of thousands of pages.